Browser commands reach profile provisioning through a process-wide global that tests must install and then clear. The browser pipeline also has its own copy of the "no live extension on the default target, so launch Default and retry" logic, which duplicates the shared session-call code and can drift from it. I want provisioning handed to the browser pipeline explicitly by its caller, and this path to use the same launch-and-call behaviour as every other auto-launch. What the user sees must not change: the allowlist check on the launch URL, retrying the default target after the launch, and how errors are reported.

Today `send_to_target` switches on the target kind. For a named session it calls `call_session_by_name`, which gets its provisioning from the global `provisioning_services()`. For the default target it calls `call_session(std::nullopt, ...)`. If that fails with a no-live-extension error and `may_auto_launch` allows it, control goes to the local `auto_launch_default`. That function prunes stale sessions and fetches the global services. It checks the auto-launch URL against the domain policy, launches `kDefaultProfileName`, and calls the default session again. Every failure is routed through `Road::report` except the prune error, which goes back unreported.

The problem is the hidden dependency. `run_browser_command` cannot show that it needs provisioning, and tests must call `set_provisioning_services` and reset it in TearDown. The session-call module already has the same launch-then-call sequence for its own auto-launch paths, so the browser pipeline keeps a second copy of it. I will thread a `ProvisioningServices&` in from `run_browser_pipeline`, which will take the handlers' `Services` and pass `services.provisioning`. From there it goes through `run_browser_command` into `Road`, so `send_to_target` can hand it to `call_session_by_name`.

For the launch I will call the shared launch-default-and-call entry point in session_call instead of keeping a local function. The obvious default there sends the request to the launched session by its id. That is not what browser commands did, though: they re-ran the default session choice. I will pass the mode that calls the default target once more, which keeps behaviour identical for browser commands and their replays. Keeping a local wrapper around the shared function would only bring the duplication back.

The error handling has to stay as it is. The prune still runs in `send_to_target` before the launch, and its error still ends the command without `report_error`. All other errors now come back as a `Result` into the single `reply` variable. That includes a domain-policy rejection of the launch URL, a failed launch, and a failed second call. They fall through to the one reporting line at the end, which uses `road.output` so the allowlist warnings are still attached. Since only that one place reports, the `Road::report` helper is no longer needed, and I will inline `end_command(report_error(...))`. The outcome is the same as before. The `session_call/provisioning.h` include can go from this file, because the session-call header should now bring it in.

Elsewhere, `call_session_by_name`, `call_session_auto_launch`, and the state-load caller need the services parameter. `lookup_profile_session` should validate the profile name with the free `validate_profile_name`. The Default profile name constant probably moves out of the public header, because only session_call uses it now. The test fake needs updating for the new `launch_profile` return shape, and the global setter and reset should disappear from the tests. Any other callers of `run_browser_pipeline` probably need to pass `Services` as well; I still need to check those.

Tests should cover these cases:
- A browser command on the default target with no live extension launches "Default" exactly once, at the auto-launch URL, and sends the request through the default session choice, not by the launched id.
- A launch URL outside the allowlist is reported with warnings attached, and nothing is launched.
- A prune failure surfaces unreported.
- A named target with no live session still goes through the passed-in fake, with no global set anywhere.